The recovery fuzzer checks that the job never crashes, reports completion and leaves no stray working files, but it never checks the text the job recovers. Now that a stored main document can be read in pieces through a streaming pass, the fuzzer should also hold that whenever the entry can be read, the job's text is byte for byte the literal passes' text of that entry.

Today, after the earlier checks, the fuzzer runs DocxRecovery on the input and then aborts only if it fails, if host.value is not 100, or if more than one entry is left in the temp folder. Reading a stored document in pieces, with a fallback to the literal passes when tags merge, adds a second route to job.sRecoveredText. A piece cut through a character, entity or tag could change the text without breaking anything the fuzzer checks now. The unit test covers one large stored document and one merged-tag case. The fuzzer should compare against kw::DocumentXmlToText for every input whose entry can be read.

To find the entry the job reads, I search the raw input for the first "word/document". Its 0-based offset less 29 gives the 1-based position of a local header whose 30-byte fixed part sits right before the name, so I require name >= 30. This probably matches how the job picks its entry, though that still needs a look. I open host.path as a kw::SourceFile, abort if it won't open, and call kw::ReadZipEntry at that position. When ReadZipEntry gives nothing I skip the comparison, since the job then has no sound text to compare. When it gives data, the stored and deflated paths must both equal DocumentXmlToText of that data. This needs the document_text.h include, and the header comment should state the new promise. The temp-folder and EmptyFolder checks stay last.